Ping and trace only work over IPv4 today. A probe's destination, an answer's sender and both kinds of name look-up are carried as 32-bit IPv4 values, so a host that has only an IPv6 address cannot be reached at all. Its address cannot be entered, and its name resolves to nothing. We want IPv6 targets to work the same way IPv4 ones do. By default a name should still resolve to its IPv4 address when it has one. Users who would rather use IPv6 should be able to ask the resolver to prefer a name's IPv6 address.

Right now the network interface header describes everything in IPv4 terms. `Probe::dest` and `ProbeAnswer::from` are `quint32` values in network byte order. `Resolver::lookupAddress` takes a `quint32`, and the `finished` signal reports the resolved address as a `quint32`. The header comment already says the engine keys probes only by sequence and "nothing below depends on the address family". The limit to IPv4 therefore lives in these types, not in the engine's logic. The system resolver asks `getaddrinfo` for `AF_INET` only, so no name can ever come back with an IPv6 address.

I'll replace those `quint32` fields and parameters with the family-neutral `IpAddress` type from `icmp/IpAddress.h`. The alternative would be a second set of IPv6-specific structs or a parallel IPv6 transport, but that would duplicate the probe bookkeeping. One transport that carries both families side by side keeps the engine unchanged. An unspecified `IpAddress` (0.0.0.0) stands in for "no answering node", just as 0 did before. The existing fields carry over to IPv6 with the same meaning, and I'll say so in comments: `ttl` becomes the hop limit, and `dontFragment` maps to IPV6_DONTFRAG.

The resolver needs a way to choose a family. I'll add `setPreferIPv6` and `preferIPv6` as plain state on the base class, so every resolver implementation shares them. The setting applies to look-ups started after it is changed. When the forward look-up in the system resolver uses `AF_UNSPEC`, it has to pick the first IPv4 and the first IPv6 result, and fall back to whichever family exists. The reverse look-up has to build either a `sockaddr_in6`, including the scope id, or a `sockaddr_in`. Because `finished` now carries a `const tarvok::IpAddress&` across threads, the connections need a look. The type probably needs registering as a meta type.

Everything that used `quint32` also has to change. That includes the fake transport and fake resolver in the tests, the engine's echo and look-up callbacks, and the address formatting and parsing in the front end. That parsing currently goes through `inet_addr` and a hand-written dotted-quad formatter. The limited broadcast text still has to be rejected, since it collides with the unresolvable marker. The tests should pin down several things. A dual-stack name should resolve to IPv4 by default and to IPv6 when the preference is set. The preference should be captured for each look-up. Reverse look-ups should accept IPv6 addresses. Probe answers from IPv6 nodes should be reported correctly.